Several settings-related test fixtures point XDG_CONFIG_HOME at a temporary directory in SetUp and put the old value back in TearDown. Anything written to settings after TearDown, such as while fixture members are being destroyed, can reach the developer's real configuration. Every fixture should keep all writes in its temporary directory until teardown ends, and the redirection should be written once rather than copied into each fixture.

Today each fixture (ShellTest here, plus the settings, options, recent-files and desktop-window fixtures) saves the old value into a saved_ member, calls qputenv in SetUp, and restores it in TearDown. Restoring in TearDown is too early. After TearDown returns, the fixture's own members are still destroyed, for example ScriptedPrompts and the opened list here, or the QPointer window in the desktop fixture. Any settings write made on that path now goes to the real config home. The copied save/set/restore code also has to stay identical in five places.

I want one RAII helper, testsupport::ScopedConfigHome, that sets the variable in its constructor and restores it in its destructor. Each fixture holds it as a member declared after its TempDir members and before the rest. Members are destroyed in reverse order, so the helper is destroyed after the later members and before the TempDir is deleted. The redirection is also active before SetUp runs. I am choosing a member over a wrapper in SetUp/TearDown because only destruction order covers the window that matters. Each fixture drops its saved_ member, its qputenv calls, and any TearDown that held nothing else. The helper should probably unset the variable, not set it empty, when it was not set before. A test should check that a settings write made during fixture destruction lands in the temporary directory.